When `record` is started under nohup, with SIGHUP already ignored, a hang-up still stops it early, apparently because the program puts its own handling in place for that signal. It should instead respect the ignored disposition it inherited and run to the end, as any well-behaved program does under nohup. This matters for long recordings left running after the terminal closes. A `record` of one second started that way should exit with code 0, print no "stopped by" notice, and leave a file of 48000 frames.

The test helper `Spawn` can already drop privileges and set a file size limit in the child before exec. It has no way to start a program the way nohup does. The stopping behaviour, where a signal ends the record early and it reports "stopped by" something, probably comes from signal handlers that the record path installs no matter what. A handler installed over an inherited SIG_IGN turns an ignored hang-up into a stop. The fix on the program side probably checks the current disposition of SIGHUP before installing anything and leaves it ignored if it already is. That code still needs a look.

To reproduce nohup in the test, I am adding a trailing `hangUpIgnored` flag to `Spawn`, defaulting to false so existing callers are unchanged. When it is set, the child calls `signal(SIGHUP, SIG_IGN)` after the user switch and before exec. The ignored disposition survives exec, which is exactly what nohup relies on. Doing it in the forked child is simpler and more faithful than running the real nohup binary, which would also redirect output and add a process whose presence I can't rely on.

The test spawns a one-second record and waits until the output file exists, so the program is past startup. It checks with `Catches` that SIGHUP is not being caught, then sends SIGHUP. The program must finish normally: exit code 0, no "stopped by" in the output, and exactly 48000 frames in the file. That proves the hang-up neither cut the recording short nor killed it.